Submitting feedback on the About page blocks the window until the service answers. While the POST is in flight the whole window is frozen, which is long if the service is slow or silent. The window should stay responsive while feedback is sent. The outcome, whether sent or failed, should still be shown and the form locked just as today. Abort and a second Submit must not interfere with a send in progress.

Today btnSubmitClick sets the status, repaints, and then calls send() right there. send() builds the body from the view, posts it through contactHTTP_, and reports failures. Only after that returns does the form arm the flood timer, disable Submit, clear or keep the texts, and set Locked. The old code relies on the client's bounded waits, but the UI thread is still held for the whole exchange. I'll read the fields and build the body on the UI thread, since the view should only be touched there. A body-building failure goes straight to the locked outcome. Then I run the Post on a std::thread and hand the result back through a UiThread's synchronize. That keeps messages, statuses and the locking in the same order as before, now in finish(bool). A fire-and-forget approach would leave nothing to join on destruction, so I keep the thread as a member and join it in the destructor. If synchronize throws because the window is gone, the outcome is dropped.

An atomic sending_ flag makes Abort and Submit ignore clicks while an exchange runs. Submit is also disabled at once. The thread clears the flag after delivering. The owner of the form and the shutdown path need a way to ask whether an exchange is running, so I expose sending(). Tests need a fake UI thread they can pump until sending() turns false. They should check that Submit is disabled before the outcome arrives. They should also check that failure messages and statuses are unchanged.